In the octree intersector, a query that reaches a small leaf tests every triangle in it, whether or not the ray comes anywhere near them. Leaves are often mostly empty space: a ray that grazes a surface or passes a curved one runs through many leaves whose triangles fill only a sliver of the cell, and it pays for each of those tests. We want such leaves skipped cheaply when the ray misses their contents. Results must stay bit-for-bit identical to brute force.

Today lay_out_for_queries takes four output vectors by reference: slot_of_triangle, triangle_of_slot, large_leaf_cells and kept_lists. It writes each small leaf as its slots in leaf_triangles_. test_child_node_for_intersection_within_bounds then runs every one of those triangles against the ray. Interior nodes that keep their own triangles already carry a box, kKeptBoxEntries ahead of the list, and small leaves have nothing like it. I'll give a small leaf the box of its triangles' parts inside the cell, placed ahead of its slots as lower corner then upper corner, kLeafBoxEntries of them. The query tests the leaf's triangles only where the ray passes through that box. A leaf marked with both kLastSlotFlag and kLeafBvhFlag is one that carries a box; a leaf with a hierarchy is never small, so it cannot have both.

A box only pays if the ray misses it often. So small_leaf_box decides, keeping the box only when its surface, widened by the margin a query uses, is at most kLeafBoxAreaShare of the cell's. I can't compute the box until the corners are laid out, and those come after the tree walk. So store_small_leaf_boxes runs once the corners exist and either writes each box or clears the flag. The layout needs a margin too, kTriangleBoxMargin times the scene's largest coordinate. That argument list is getting long, so I'll bundle the margin and the four vectors into QueryLayoutLists. The reserve for leaf_triangles_ also has to grow by kLeafBoxEntries per leaf.

The edge cases I worry about are flat triangles lying on a face shared by two leaves, which give zero-thickness boxes, and rays that graze a plane. The box must be widened enough that no hit is lost. The brute-force comparison test should therefore add a grid on the root's mid plane, a bumpy sheet, flat fans that rays graze, and two specks in opposite corners so the cube is spanned. It should check that every hit stays identical.